The communication log, once created, lives for the whole process. Nothing ever writes out what it holds since its last timed write, and nothing ever deletes it. When the system shuts down, the board's storage controller is destroyed while the log still points at it. Sentences gathered since the last write are lost, and a later timed write could go to storage that no longer exists.

The log should end with the system that made it, before that storage goes, and write everything it holds. After that, a new log should be able to start on whatever storage it is given.

Today CommunicationsLogging::create keeps a static singleton and ignores later calls. There is no way to end it. CentralBaseClass::~CentralBaseClass deletes hardware, and with it the storage device controller the log writes through, but the log object stays alive. Its write timer could still fire afterwards, and anything gathered since the last once-a-minute write never reaches a file. The cause is that ownership is implicit: nobody is responsible for ending the log.

I'll add a static end() that clears the instance pointer before deleting. That way nothing the destructor sets off logs into a half-deleted object. I'll also make create return whether this call made the object. CentralBaseClass records that result and calls end() in its destructor only if it was the creator, before delete hardware. A system that found an existing log doesn't tear down one it doesn't own. I prefer this to having the hardware or the storage controller end the log: the log is a process-wide singleton that the system created, so the system should end it. The destructor of CommunicationsLogging probably already flushes; I still need to confirm that it writes every recorder's buffer.

In the logging test, I'll check that a message logged just before end() is in its file afterwards and that instance() is null. Then I'll check that a fresh create against a different TestStorageDeviceController writes only to that storage and leaves the ended file untouched. I'll end that second log and recreate one on the original storage so the later cases still find one. In the startup test, the shutdown should leave the sentence in the file with no write afterwards. That test needs the storage folders kept after the controller is gone so it can read them.